Two message pollers, the SMPP one and the simulator one, each keep their own copy of the same "held message" bookkeeping. It holds a fetched message until the poll thread confirms it was stored, offers it again if storing failed, and drops it once stored. The two copies can drift apart, and any fix has to be made twice. I want this behaviour in one shared place, used by both pollers, with no change in what either poller does.

Today each poller declares a private `Held` enum with three states (none, awaiting confirmation, offer again), plus `m_strHeldNumber` and `m_strHeldText`. Both `TakeMessage` bodies start the same way: in the offer-again state they copy the held pair out and move back to awaiting confirmation. Both `ConfirmMessage` bodies end the same way: stored clears the pair and returns to none, otherwise the state becomes offer again. Only the SMPP poller has extra state of its own, `m_nHeldSequence` and `m_bHeldLive`, which it uses to send `DeliverSmResp` on the open socket. I am pulling the three shared pieces into one `HeldMessage` member with `OfferAgain(mobile, message)`, `Hold(number, text)`, `AwaitingConfirmation()` and `Confirm(stored)`, and leaving the SMPP-specific fields in the SMPP poller. A common base class would be the other option, but these pollers already share a socket base and the simulator has nothing else in common with SMPP, so composition is the cleaner fit.

`Confirm` must do nothing unless a message is awaiting confirmation. The simulator will call it with no guard. SMPP keeps its own `AwaitingConfirmation()` check, because the response PDU must not go out when nothing is held. In SMPP, `mobile` and `message` now come straight from `deliver`, which gives the same values as before. Both headers have to include the new file. A test should cover four things: take with nothing held returns false; hold then confirm(false) offers the same pair once; confirm(true) clears it; and confirm with nothing pending changes nothing.